Three separate places (the command line, the benchmarks and the tests) each define their own do-nothing prompter and port bundle for running without a user. They disagree: the benchmark one answers yes to everything. I want one shared headless behaviour that declines every question and remembers the last message.

Today the benchmark file has its own QuietPrompter that answers yes to askYesNo and askYesNoCancel and drops messages. A test file has a SilentPrompter that declines and cancels. The CLI uses a CliPorts whose prompter exposes lastMessage, which runImport reports on import failure. These copies differ in ways nobody chose on purpose. I will put one declining prompter, which keeps the last message text, next to Ports, along with a bundle that pairs it with a SessionObserver and a SystemTimeSource. Declining is the cautious default with no one to ask.

The CLI call sites switch to the shared bundle. CliPorts is probably removed, but its definition still needs a look. The test harness keeps its FixedTime and only takes the shared prompter. The benchmark loses its yes-answers, so I need to check that none of its paths depend on a confirmation. A test should pin down that both questions decline or cancel and that message stores the text.